When a stop leaves the engine thread stuck in a driver call, later stops should not wait for that same call again. Today a port put's stop waits its full bound and leaves the thread in the call. The start that follows takes the thread back, and the page's Close then waits the whole bound a second time. Only one stop should pay that wait, so closing stays quick.

A stop that times out on a thread stuck in a driver call marks the current run in m_leftRun, and a later stop probably checks that mark so it does not wait again. StartThread, though, always bumps m_runId into a fresh m_takenBackRun. The mark then no longer matches the current run, so the next stop, such as the page's Close after a port put, waits the whole bound again. My fix is for StartThread to check whether m_leftRun equals m_runId before the bump. If it does, the thread is still in that call, and the mark moves forward to the new run. I don't want to clear the mark in the stop path, because that would lose the information.

The mark also has to go away once the thread really comes out. At the top of each pass, Run reads m_runId into run and compare-exchanges m_leftRun from run to ~0, so later stops wait normally for real passes. The test runs a port put before engine.Close, with and without tracing. It checks that the acknowledge write goes out once and the close stays quick, and with tracing on that the "still in a driver call" line appears exactly once.